Column headings on the merchandise, roster and other-rosters screens sit at fixed twip offsets, so their text drifts off the cells below them at some window sizes. Each heading should stay centred over its column of cells at every size, so the tables read cleanly.

Today each heading is placed with placeTwips at a hard-coded left edge and width, and columnHeading only sets centred, non-wrapping small text. Those left edges are fixed numbers, not taken from the cell positions. Since cells and headings are scaled and placed independently, the heading's centre and its column's centre do not line up once the window is resized. Tweaking the twip numbers won't fix that. The heading has to take its position from the cells, after the row loop has placed them.

I'll add overloads of columnHeading that take the first and last cells of one row, plus a single-cell version. They apply the usual style and centre the label over the span from first.rect.x to last's right edge. The heading keeps its own y and height. Its width becomes the larger of its current width and the span, so a wide heading stays readable over a narrow column. The callers then move their heading setup after the cell loop and pass a placeholder x of 0. A test should check that, at several scales, heading and column midpoints agree, and that the width holds when the column is narrower than the heading.